Several source files in the convert code don't follow the project's formatting: some lines run past the column limit, an access specifier isn't indented, and includes are out of order. Bring them into line with the formatter's style so reformatting stops producing noisy diffs. Behaviour must not change.

In this file, the TSourceSetOptions constructor signature and the one-line GetDescription body both run past what looks like a 100-column limit. The neighbouring files have the same problem. The factory's NewSourceOptions has a long signature, and NewSourceSetChoiceOptions and NewSourceSetOptions have long returns and a long throw message. The header declaration is too long, and so is a local in the TConvertSession constructor. The test fixture has "protected:" without the one-space indent, and in the session source "core/UAppUtils.h" sits between the convert includes instead of in sorted order. This is all style, with no logic involved.

I'll wrap lines the way clang-format would rather than rewrite any expressions, so behaviour stays identical. Splitting string literals is the one place to be careful. The error message tests compare exact text, so adjacent literals have to concatenate back to the same string, spaces included, such as "Error " followed by "SourceType/ClassType". The existing tests should pass unchanged. No new test is needed beyond a build and a clean run.